When a worker thread is told to stop while it is in one of its pauses, it keeps sleeping until the pause runs out, so stopping a worker with a long pause can hang the caller for that long. A stop request should end any pause at once. That includes a pause that begins just after the request was made. Then shutting down a worker is quick no matter how long its pauses are. Tests should cover both cases.

Right now `TWorkerThread::Sleep` is a static wrapper around `QThread::msleep`, and `Terminate` only stores `terminated_`. A body that polls `Terminated` between pauses sees the request only after its current pause ends, so a 60-second pause delays the stop by up to a minute. A sleep that nothing can interrupt is the root cause.

My plan is to make `Sleep` a member function that waits on a condition variable with a timeout, using `Terminated` as the wake predicate. `Terminate` sets the flag while holding the pause mutex and then calls notify. One alternative would be to sleep in short slices and check the flag between them. That still adds latency and wakes the thread for nothing, so I prefer the wait. Setting the flag under the lock matters. It stops a worker from checking the predicate, finding it false, and going to sleep just after the notify has already gone out. Because the predicate is checked before the wait starts, a pause that begins after `Terminate` returns at once. Since `Sleep` stops being static, every caller of `TWorkerThread::Sleep` has to call it on an instance. The test helper `IdleUntilTerminated` becomes `self.Sleep`, and other call sites in the project probably need the same change.

The test should cover two orderings. In the first, a body is already inside a 60-second pause and gets terminated. In the second, the body is held back until after `Terminate`, and only then starts its pause. Each case should finish well inside a 10-second bound, measured with `QElapsedTimer` while pumping events.